A program running in its own process and talking to the machine over the socket cannot ask to be told when a device interface arrives or departs (CM_Register_Notification). It can only list interfaces, so it misses devices that appear later. The machine should let a client subscribe to one interface class or to all of them and then push each matching arrival and removal, tagged with the subscription. A change must never reach the client ahead of the reply that created its subscription. Unsubscribing has to stop the pushes. Each connection should be held to a fixed number of subscriptions, because each one costs the machine a listener.

Today a connection's request switch only handles the existing request types. Anything else is answered with STATUS_INVALID_DEVICE_REQUEST. The client side can already fetch the list of interface links, but nothing tells it about changes. The only messages the machine sends unasked are Map and Unmap. So the gap is in the protocol itself: there is no request to subscribe and no machine-to-client message that carries a change.

I'll add Subscribe, Unsubscribe and InterfaceChanged types, plus two flags, kFlagAllClasses and kFlagArrival. On the machine side, each connection keeps an InterfaceSubscriptions. That class probably needs add, remove and clear and a per-connection cap, kMaxPerConnection, and its exact behaviour still needs a look. The listener it is given captures a weak_ptr to the connection, so a subscription never keeps a dead connection alive. The listener posts InterfaceChanged through the same sender as replies. That one queue is what orders a change after the reply that made its subscription.

The obvious client design is to register the listener after request() returns. It has a race: a change can follow the reply on the socket and reach the reader before the caller has stored the listener, and the change is dropped. Instead, the reader moves the pending listener from subscribing_ into listeners_ while it takes the reply, keyed by the subscription id the reply carries. If the machine refused or has gone, the caller erases the leftover entry itself. Unsubscribing drops the listener locally first, so a change already in flight finds nothing and is ignored.

Edge cases I need to handle:
- A Subscribe payload that isn't exactly one GUID gets STATUS_INVALID_PARAMETER.
- Going over the cap gets STATUS_INSUFFICIENT_RESOURCES with value 0, since a zero id means failure.
- Unsubscribing an id that doesn't exist, including one already removed, gets STATUS_INVALID_PARAMETER.
- When the connection ends, its subscriptions must be cleared before the threads are joined, and cleared again after the join. A worker may still have served a Subscribe in between, and its listener would otherwise outlive the connection.

The test drives a RawClient by hand so the wire behaviour is pinned without the client library. It checks that a three-byte payload is refused and that a real subscription returns a nonzero id. It then adds a watched interface and another of a different class, enables the other one, and enables and then disables the watched one. Exactly two InterfaceChanged should arrive, both carrying the subscription id: the first with the arrival flag, the second without. Each payload should decode to the watched class and a link ending in "\Watched", and nothing should arrive for the other class. After unsubscribing, a second unsubscribe must fail. Re-enabling the interface must produce no push, which I check by confirming that the next message is the Reply to a Close. Finally, subscribing fills up to the cap, and one more is refused with a zero value.